The tagged-controls save test checks the written INI against a long inline string of CRLF-escaped sections, which is hard to read and awkward to update. The expected saved file should live as a readable fixture file, matching how other tests now keep their expected INI output.

Right now the test fills the form's controls and calls SaveTaggedControls with kSuite. It then compares TestPrefix::read(ini) with a hand-escaped literal. That literal holds the [T], [P], [OTHER], [HISTORY] and [H] sections, with every line ending in \r\n and the backslash in C:\A doubled. It is hard to check by eye and easy to break when editing. The setup and suite tests are moving their expected bytes into files under QUARN_TESTS_DIR. I'll do the same here: read the expected bytes with TestPrefix::read from a config fixture and compare the two byte arrays directly.

The fixture has to keep the CRLF endings and the exact section order byte for byte. It also has to keep the empty ITEM02= entry and the I1–I9 keys, so the comparison stays strict. I need to make sure nothing in the repository normalises line endings for that file, probably through a gitattributes entry. The LoadTaggedControls check after the save does not change. It still pins down that an empty history entry ends the list, giving counts of 1 and 9.